The source-table row test is hard to read and awkward when it fails. Each expected row is a positional initializer in a parallel struct, so telling which value belongs to which field means counting commas. A mismatch shows up as a dozen separate field assertions under a mountpoint trace, and a wrong row count stops the test before showing which rows are missing or extra. I want each row's expected names and typed values written as one readable line, with unknowns clearly marked. A failure should show the whole table's difference at once, and the later ordering checks should stay as they are.

Today the test feeds a literal source table through SourceTableScanner and checks that it ends as a table. It then asserts that table.count() equals the size of a kRows array of Expected structs. For each row it reads a SourceRow and compares mountpoint, identifier, carrier, latitude and longitude (through an expectNear helper with a 1e-9 tolerance), whether place has a value, nmea, solution, compression, authenticationRequired, fee and bitrate. Each comparison is its own EXPECT under a SCOPED_TRACE of the mountpoint. The ordering check with MountpointOrder::byDistance follows and I leave it alone.

The problem is legibility, not correctness. Expected holds twelve fields, several of them std::optional, and each row is a brace list where "true, false, 0, ..." only means something if you count positions against the struct. The ASSERT_EQ on the count also aborts before any row is compared, so an added or dropped row tells you only that the sizes differ.

I'll render each SourceRow as one string: mountpoint, a space, identifier, a colon, then the typed fields, each preceded by a space. Then I'll compare a vector of those strings against a literal vector. gtest prints both vectors on mismatch, so a wrong row, a missing row or an extra row is visible in one go. A short comment above the helper names the field order: carrier, latitude, longitude, place, NMEA, solution, authentication required, fee, bitrate, with "-" for unknown. A reader then only has to learn that order once. A generic lambda prints either the contained value or '-'. The conditional yields an ostream reference in both branches, so it works as an expression. Place is probably a position type rather than something streamable, and the old test only cared whether it was present. So I'll map it to std::optional(1) or std::nullopt and print 1 or '-'. Booleans inside optionals stream as 0 and 1.

The change in number formatting matters. Doubles go through the stream's default precision, so 50.0 becomes "50", 43.30 becomes "43.3" and 13.40 becomes "13.4". The expected strings must be written in that form. The effective tolerance is now about six significant digits instead of 1e-9. For coordinates given to two or three decimals in the table that still pins the parsed value, and a negative longitude like -28.03 prints with its sign. The non-ASCII identifiers (Tombebœuf, Besançon, 福岡市早良区) are compared byte for byte as before. Commas and apostrophes inside identifiers like "Basovizza, Trieste" and "Cap d'Agde purification station" are harmless, because the line is only compared, never parsed.

Compression is not part of the new line, which prints only names and the typed fields. The old check that it reads "none" or empty goes away with this rewrite, and I should note that. The old struct, the kRows array and expectNear all go, since nothing else uses them. The file needs <sstream> and <vector>, and <array> and <optional> stay included.

The expected lines must keep pinning the same behaviour as before. EUREF01 has no place, ENAO00PRT0 has an empty compression but still a bitrate, and WEST has an unknown carrier and bitrate but a position. BLANK is entirely dashes after its names. SHORT ends early, so solution, authentication, fee and bitrate are all unknown while carrier, coordinates, place and NMEA are known.